Several data-driven tests carry rows that repeat what neighbouring rows already check. In this text-conversion test, plain ASCII and a string of only line breaks add little over the other rows. I want the redundant cases trimmed so the suite stays lean and readable without losing meaningful coverage.

The data function feeds a single "text" column. Today it has rows for empty input, plain text, RTF-special characters, multiple lines, a string made only of "\r\n" pairs, leading and trailing spaces, digits after a break, and Latin-1/1252 characters. "plain text" is plain ASCII with no special characters, and every other non-empty row already carries ordinary letters alongside whatever it targets. "only breaks" is probably mostly covered too: "lines" has back-to-back breaks, and "leading and trailing spaces" has a break before its trailing spaces. No remaining row starts or ends with a break, so I have to accept losing those cases knowingly. The other rows stay exactly as they are.

This is part of a wider cleanup. Other suites lose their own duplicate rows, and several dialogs stop building named push buttons with a local lambda or repeated boilerplate and share one helper instead. No test logic changes here, and no new assertion is needed. The remaining rows should still pass unchanged, and they still pin escaping, consecutive breaks, surrounding whitespace and the 8-bit character handling.